This SM2/SM4 source file defines its own small RAII wrapper for OpenSSL cipher contexts. Other code probably carries near-identical copies, and each copy is one more place for the cleanup logic to drift. I would like this file to use the project's shared OpenSSL object holders instead of a private one, so that context cleanup is defined in a single place. While doing this, I also want a stale, unused constant in the anonymous namespace cleaned out. SM4 CBC encryption and decryption must behave exactly as they do today.

Right now the anonymous namespace declares a `CipherCtxFree` functor that calls `EVP_CIPHER_CTX_free`, plus a `CipherCtxPtr` alias over `std::unique_ptr`. `SM4_Encrypt_CBC` and `SM4_Decrypt_CBC` each create a context with `EVP_CIPHER_CTX_new()` and put it in that alias. They compare it against NULL, pass `.get()` to the EVP calls, and let scope exit free it on every early `QOVA_FAIL_IF_SSL` return. None of that is wrong. The problem is that it is a local copy of something the codebase wants shared, and the `sslholder` holders are meant to be the one home for these deleters. The same namespace also holds `kCoordinateSize`. I believe nothing in this file reads it any more, but I need to grep to confirm before I delete it.

I plan to include `SslObjectHolders.h` and switch both call sites to `sslholder::EvpCipherCtxPtr`. Before I rely on it, I need to check two things in that header. It should be a `std::unique_ptr` whose deleter calls `EVP_CIPHER_CTX_free`. It should also support comparison with NULL and `.get()` the same way the local alias does. If the header lacks a cipher-context holder, adding one there is the right move. Defining another local alias would just recreate the duplication. I don't want a thin local `using` that forwards to the shared type either, because it hides where the type lives and makes the next cleanup harder.

The rest of the file stays as it is. `std::unique_ptr` is still used for the `pbyOut` buffer, and the local `SecretArray` helper stays too. That helper is about clearing secret memory, not about freeing OpenSSL objects, so it doesn't belong in the holder header. The only risk in removing `kCoordinateSize` is a use I overlooked, and the compiler will catch that. `kC1Size` uses `SM2_NUMBER_LENGTH` directly and `kC3Size` is derived from `kC1Size`, so they don't depend on the constant. Other files that define their own copies of this deleter should probably move to the shared holder in the same pass.

For tests, the existing SM4 CBC round trip should give identical ciphertext for fixed key and IV vectors, and decrypting it should return the plaintext. Error paths need coverage too. A wrong key length or a corrupted final block should fail with `QOVA_E_FAIL` and leak nothing, which a leak-checking build would catch because the holder frees the context on early return. Beyond that, the test is simply that the file builds cleanly with unused-variable warnings enabled.